The designer has no relief light. A user who wants the picture shown lit from a direction, with a chosen strength, has no way to get that. They cannot see it on screen, and it is not written into the saved image. The light's direction and strength should be remembered between sessions. Turning it on or changing it should be undoable. A project should reopen with the light as it was and with each layer's placement (its transform) as it was; today the moved or rotated layers come back unmoved. What the screen shows should be what the exported file contains.

Today the designer reads and writes only the document's folders from the application settings, in its constructor and destructor. SaveAs suspends the tool and has the document flatten the stack and write it. CaptureProject stores the fill session's log and maps, and OpenProject restores only those. A layer's transform, which the move tool changes and the history records through TransformChanged, never reaches the project. So a reopened project lays its layers where they started, even though the screen showed them moved when it was saved. There is no light at all, so that whole need is unmet.

The document will hold an mtxReliefLight, a shade layer kept outside the stack's list, and history data tagged for light changes. The designer's part is wiring, and I'll keep it thin. SetLight goes through the document, so Undo sees it, and then calls ShowLight. ShowLight clears the viewer overlay and the document's shade, then tells onLightShown. It returns early when the light is off or there is no picture or editor: 1 when off, 0 when it should be on but cannot render. Otherwise it commits every viewer layer's tiles, flattens the picture, renders the relief through mtxRenderReliefLight into an mtxImageDx on the device, and hands that to the document as the shade and to the viewer as the overlay.

I considered having the viewer compute the light on the fly. But the saved file has to match the screen. The document already lays the shade over the flat image in its SaveAs. So keeping one rendered shade that both the viewer and the document use is simpler than rendering twice.

The shade goes stale whenever the picture changes. A small inline LightFollows re-renders only when the light is on, and I call it after each kind of change. Those are: opening a picture, a move that actually recorded a transform, the end of a tool's change, a history walk, LayersChanged, and an opacity change. In WalkHistory, a data step is first offered to ApplyLightChange. If it was a light record, I show the light and return at once, because no pixels moved. SaveAs re-renders before writing when the light is on, so the file is current, and it fails with a message if rendering fails. It must not save an unlit picture while the screen claims a light. The tool is already suspended at that point, so its drawing is committed first.

Settings-wise, the constructor reads a light with PutLight, which does not record, and the destructor writes Light() back. ToggleLight flips on, records it, and opens the Light dialog when turning on. CaptureProject copies each layer's nine-float transform into project.transforms and stores the light. OpenProject copies the transforms back into the matching layers, skipping indices without a layer. It then puts the light without recording it and shows it before MarkSaved, so the reopened project starts unmodified. One edge case: a project opened with the light off still calls ShowLight, which clears any old overlay. Another: Adopt resets the shade, because the old shade no longer fits the new picture.

A test should open a photo, fill it, and rotate layer 0 through TransformChanged. It should turn the light on at some angle and strength, then save both the project and a PNG. Then it reopens the photo with the light off, opens the project, and checks that the transform and the light come back. Probably it should also check that the project renders to what the PNG holds.